Settings changes can be lost without anyone knowing. When the disk fills up, or the INI file cannot be written, the program still treats a save as done. The settings file can end up cut short or missing values, and nothing reports it. Each write of settings, or of the program's own registry INI, should either reach the disk whole or leave the file exactly as it was. Callers should be told when it did not.

Today SettingsStore's save overloads and remove return void. The XDG registry writes its INI by opening QSettings on the real file, setting or removing a key, calling keepUnparsedIni, then sync, and trusting status() == NoError. The trouble is that QSettings's buffered save can be cut short by a full disk at its end and still be put in place while reporting success. So checking status is not enough, and editing the live file in place risks damaging it.

I want a single helper, declared in this header, that every INI edit goes through. It checks the file is usable and keeps an unparsable copy beside it. It copies the current bytes into a draft in a temporary directory and lets the caller's edit function change the draft through QSettings. Then it reads the draft back under a fresh name, because QSettings answers from its cache for a name it has already seen, and confirms that every key and value survived. Only then does it replace the real file through the existing whole-file save. The header needs a forward declaration of QSettings and <functional>.

The save and remove overloads now return bool, so callers can react. XdgRegistry's write and remove call the helper with small lambdas. Remove still answers true when the key is already absent. There is an edge case: QSettings rereads a file only when its size or its time, to the millisecond, changes, so a same-size rewrite in the same millisecond must not read as stale. Tests should pin down that a failed write leaves the file unchanged and returns false, and that the values read back afterwards match what was saved.